Fault injection currently lives inside the headless window system. Only tests that run on the in-memory backend can make a native call fail on purpose. We want the same kind of planned failure in front of any window system, including a real one. A test should be able to say that the nth call of some operation on some object path fails with a given run-time error code, whichever backend is underneath. Existing headless tests and the fuzzer's fault scenarios must keep working unchanged: the same operation names, the same counting and the same error messages.

Today the headless header declares its own Op enum with eleven operations, Create through SetChecked. The source file maps each one to a name through op_name and parse_op. HeadlessWindowSystem holds a vector of Fault records: path, op, remaining count and code. inject_fault clamps nth to at least 1. check returns early when the list is empty. Otherwise check_faults decrements the count of each fault that matches both op and path, and when a count reaches zero it erases that fault, bumps faults_fired_ and raises the code with the message "<op name> <path>". All of this is private to the headless backend, so no other window system can borrow it.

I'll move the plan into a shared runtime piece that the headless system owns as a member and calls from check. A wrapping window system can own the same piece and check it before forwarding each call to an inner backend. Giving the wrapper access to the headless internals, or copying the loop into it, would leave two copies of the counting rules that could drift apart. In the header, Op becomes an alias of the shared operation enum, so code that writes headless::Op keeps compiling. inject_fault, faults_pending, faults_fired and clear_faults stay as thin forwarders, and a faults() accessor exposes the plan so both kinds of window system offer the same handle. The shared module has to keep the nth clamp, the per-path and per-op countdown, and the exact message text. The fuzzer builds its expected traced message from the op name, so its describe and random_action calls switch to rt::op_name. The callers of parse_op still need a look.

The local op table and the check_faults body leave the source file. The header then needs the new include.

The test should put the wrapper over a headless system. A Geometry fault with nth 2 should let the first read through and fail the second with the platform error, which I expect is 440. Only one fault should be counted as fired, and reads should succeed again after that. A failing SetChecked on a menu click should still deliver the Click event and report the error once. Checked should stay false until the next click. Scroll bars should come from the inner system.